Callers that only want a frame's QP map and offsets still get a full snapshot of its planes. This wastes copying time and cache memory. I want to request a frame without its pixels, then still get correct pixels for that frame when I ask for them later.

Today `build_cached_frame(frame, pts)` always takes the planes and a reference to the decoded `picture`, and uses `blank` when the decoder left a plane empty. A QP-only consumer therefore holds whole pictures it never reads. Those pictures probably also count against the cache's byte budget, so fewer frames fit. I am adding a `with_pixels` argument and a `has_pixels` field that defaults to false. A snapshot built without pixels keeps the facts (linesize, plane heights, QP map, offsets) but no planes and no picture. I use an explicit flag instead of inferring from a null `picture` or empty planes, because `blank` already stands in for empty planes, so "no data" is ambiguous.

The session passes the pixel wish of the request being served when it builds snapshots. On a cache hit it has to check whether the snapshot can serve the request: a pixel-less snapshot cannot serve a request for pixels. A snapshot that has pixels must never be replaced by a pixel-less one when a later QP-only request decodes that frame again on its way. Every caller of `build_cached_frame` still needs a look so it passes the new argument.

The test should pin down several things. QP-only requests return snapshots with `has_pixels` false and a null picture. A later pixel request returns a snapshot with the same `qp_map` and a picture identical to one from a fresh session. After that, requests of either kind keep returning that same snapshot.